Filling a large list view is slower than it needs to be. Every fill widens columns to the records' values, even when no record carries any list values. Rows are also allocated one at a time. Filling should skip the column measurement when there is nothing to measure, and it should set up storage for the whole batch at once.

Today addRecords returns nothing. It reserves index rows only when the list starts with a placeholder (a record with no object), and then it adds the records one by one. addRecord uses a dynamic_cast to find the message data. The caller, fillList, then calls updateColumnWidths, which always widens the columns to the records. That measurement is wasted when no record has listValues, because placeholder-only fills have nothing to measure. I will have addRecords report whether any record's message data carried listValues, and give updateColumnWidths a `measure` flag that defaults to true. That way existing callers keep their current behaviour, and fillList can pass the result and still apply the widths. A separate pre-scan of the records would add a second pass. Tracking the flag inside the loop costs nothing.

For allocation, I reserve model rows for the whole batch, noting whether the batch is placeholders. I also hold a RowArena::Bulk so the rows of one fill sit together. Switching to messageData() drops the cast. The function must handle a null front record, and null records inside the loop. I still need to check that reserveRows and the sortKey type match what ListModel expects. A test should fill with placeholders only and confirm column widths stay unchanged. It should then fill with valued records and confirm the columns widen.